The agenda-sql tool can run statements against an agenda and create a new one. It has no way to move an agenda between a file and a PostgreSQL server, or from one server to another. Someone moving an office to a server, or taking one back to a file, has to do it by hand, and nothing confirms that every row arrived. I want a command-line way to copy a whole agenda into an empty target. It should keep keys and auto-numbers and run all or nothing. It should report per table what was copied, so the result can be checked. The usage text should also say that server addresses are accepted.

Today `run` knows two modes. With `--db` it runs one statement. With `--create` it makes a new agenda, with `--version` picking 3.0 or 3.5. The usage text only talks about folders and files, though a `Connection` probably already takes a server address, since `Connection::isServerAddress` exists. So a user can point the tool at a server but cannot move data there, and the usage gives no hint that addresses work.

The copying itself belongs in the data layer as `copyAgenda`, and the backup and restore code needs the same routine. `copyToFile` replaces the raw SQLite backup in the backup code, and server restore goes through `copyAgenda`. A server benchmark also copies an office into a schema with it. So in the tool I only add a `--copy FROM TO` option and call that routine. I don't reimplement table walking in the CLI, and I don't fall back to a SQLite backup, which could never reach a server. While parsing, `--copy` reads two values. The second is read only when the first is present, and a missing one returns 2, like the other options.

The target must be empty. For a server I trust the copy routine to refuse a database that already has the agenda's tables. For a file I check before opening. If TO is a folder, the agenda file inside it is `Connection::fileName()` under that folder. If that file or the named file already exists, I print to err that it already holds an agenda and that the copy goes only into an empty one, then return 1. Without this check, `createIfMissing` would simply open the existing file and mix data into it.

I open the source plainly and the target with `Options::createIfMissing` set, so a new file or schema gets made. If anything throws during the copy and the target is a file, I remove the half-made file and its `-journal`, then rethrow. The existing outer handler then reports the error the usual way. I don't delete anything on a server target. The copy runs in one transaction, so a failure there should roll back on its own. Deleting the file is only right because I confirmed beforehand that it did not exist, and that check is why it comes first.

The output is one line per table, taken from `CopyReport::tables`: the name, the row count and the checksum, separated by tabs. That fits the tool's other tab-separated output, and a script can compare it against the source. The usage text gains the `--copy` form and calls `--create`'s argument FOLDER_OR_ADDRESS. It also explains the address form, with the password coming from PGPASSWORD or ~/.pgpass, and describes what the copy guarantees.

Tests should cover these cases:
- A file agenda copies into a new folder, and the printed counts match the source tables.
- An existing target file is refused with exit code 1 and left untouched.
- A missing TO returns 2.
- A failed copy into a file leaves no file or journal behind.

Where a test server is available, the file-to-server and server-to-file round trip should also keep auto-numbers, so that the next insert gets the right key.